Two keyboard behaviours of our forms do not match what users expect from Windows. With the caret in an edit that has an up-down attached, the Up and Down keys should step the number, starting from whatever was typed, just as clicking the arrows does. This is how the Copies box in the print dialog should work, for example. Tab should also enter a group of radio buttons only at its checked button, so that only the chosen page range in the print dialog is a stop. Both need tests that pin the behaviour down.

The test for an up-down that steps from what was typed into its edit now only goes through D.Step, which clicks an arrow. Each case types a text, steps up or down, and checks both the edit's text and the up-down's position. The cases cover an empty edit, a number and a non-number, and the up-down is set up with SetMin(1) and SetPosition(2). The Up and Down keys in the edit itself are never exercised. Keyboard stepping probably does not work at all today, because nothing routes VK_UP or VK_DOWN from the associated edit to its up-down. Radio groups have a test for arrow keys moving the check, but none for how Tab treats them.

Rather than write a second table for the key path, I run the existing cases twice, once with the arrow clicked and once with D.Key on the edit. The expected results are the same either way, and that is the point: the key must behave exactly like the click, including stepping from the typed text and not from the stored position. The SCOPED_TRACE gets a suffix naming the path so a failure says which one broke. Building the trace text means joining strings, so I need <string>.

A separate test then checks where the key must not act. Up in a different edit on the same form leaves the position at 2. Ctrl+Up in the associated edit does nothing. A disabled up-down ignores the key. Once it is enabled again, Down takes the edit to "1". That last check shows the earlier non-results are not just a dead handler. These guards keep the key handling tied to one edit and one plain keystroke. D.Key needs to accept a shift state. Whether the driver already takes a TShiftState needs a look, and it may have to be extended.

For Tab, a table-driven test builds an edit, a group box holding three tab-stop radio buttons, and a button. Each case lists the stops the focus should reach, going from the edit round to the edit again. With one button checked, only that one is a stop, whether it is the middle or the first. With none checked, every button is a stop. If the checked button is disabled, the group falls back to the other buttons, since focus cannot land on a disabled control. I think that fallback is the reasonable one, and the test fixes it in place.

Each case also runs with Shift+Tab. Instead of writing the backward order by hand, I take the forward list, drop its final return to the edit, reverse it, and append the edit again. That keeps the two directions from drifting apart, and it needs <algorithm> and <vector>. Each step sends the key to whatever control is active at that moment and compares the result. A small lambda maps the stop codes to controls: -1 for the edit, -2 for the button, 0 to 2 for the radios.

The print dialog gets matching end-to-end checks in its own tests: Up, Up, Down from a typed 8 gives 9 in the copies box, and tabbing from OK to the page numbers box passes exactly one radio, the chosen range. The focus-traversal and up-down code in the widget library must change to make all of this pass. The tests here only pin down the behaviour.